Recording video stalls the frame loop. Each frame's picture is read back synchronously as top-first RGB before the next frame can be drawn. Video recording should overlap the readback with drawing the next frame and take pictures in the layout the GL already keeps, so long renders finish faster.

Today recordVideoFrame takes a top-row-first RGB picture. The capture loop gets it through readShowPicture, which waits for the drawing to finish and converts the pixels. Then it passes the buffer on to platformRecordPicture, which copies width × height × 3 bytes. The new plan is for the capture side to queue an asynchronous read into its own pixel buffer in BGRA, bottom row first, the order the GL keeps it. It hands the picture over one frame late. So this function's parameter becomes a bgra pointer, and the header comment describes the new layout. The sound handling stays the same: soundStartOf, the count, copyMusicFrames.

I am not converting back to RGB here, because that would bring back the per-frame cost. Instead the encoder gets a BGRA swscale source and walks the rows upward with a negative stride from the last row. The job copy becomes width × height × 4. Note the frame number passed here now refers to the previous drawn frame. A test should check the first and last frames and the vertical orientation of the output.